Reading a whole input file is one unbounded read with no way to see how far it has got and no way to stop it. On a large or slow source, the user sees no progress and cannot cancel until the read ends. The file is also opened and read with direct system calls, so tests cannot stand in a fake file system to force errors, short reads or interruptions. Source files should be opened and read through a replaceable file-system layer. Whole-file reads should report progress as they go and stop cleanly when the caller asks.

Today the constructor calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and wraps the result in a FileHandle. readAt loops on ::pread, retrying on EINTR. readAll sizes a buffer to the reported size plus one byte (at least 4096, at most atMost + 1), grows it by doubling when it fills, and asks readAt for everything left in the buffer at once. A multi-gigabyte file can therefore go to the kernel in a single call, and nothing between calls lets the caller report or cancel.

I'll have the constructor take a FileSystem, open through files.open (passing mode 0 explicitly), and give the handle that FileSystem. readAt then goes through files().readAt, probably reached via the handle, so every read uses the injected layer. The existing EINTR handling stays. In readAll I'll cap each read at 8 MiB. After each non-empty read I'll add it to got and then call an optional onRead with that read's byte count. If onRead returns false, readAll throws Failure::stopped(). Bounding the chunk is the point: a progress callback alone would still sit inside one huge pread. I'm keeping the buffer-growth logic, the atMost + 1 overshoot check and the LongerThanExpected failure as they are.

Other code has to follow. Every place that builds a SourceFile from a path needs a FileSystem passed in, and readAll callers need onRead to be optional, probably via a default in the header. The other SourceFile constructor, which takes an OutputFolder, should be checked to make sure it wires up the same FileSystem. Tests with a fake FileSystem should check four things. A file larger than one chunk produces several reads and several onRead calls whose counts add up to the file size. Returning false stops the read with the stopped failure. An open failure still reports the path and errno. A file longer than atMost still fails as before.